When the drive being scanned is an image file that the system also has attached as a loop device, we can't tell that a destination folder sits on that image. Today, image drives report no devices at all, so recovering into a folder on the loop-mounted file system is allowed. That writes into the very image being recovered from. It should be detected just as it is for a real disk.

Right now DeviceNumbersOfDisk returns an empty list as soon as the drive is an image, so whatever checks a destination folder against that list finds nothing to compare. On Linux, though, the same file may be set up as a loop device. A folder on the mounted file system then has the loop device's number, or one of its partitions' numbers. I'll declare a per-platform query for this in the header, a companion to SystemDiskDeviceNumber and ListSystemPartitions. On Linux it walks the loop entries under /sys/block and reads each loop/backing_file. It compares that path with the image by std::filesystem::equivalent rather than by string, because a link or a relative name refers to the same file. For each match it collects the loop device's own number and the numbers of its children that have a partition attribute. On Windows it returns empty.

Matching by st_dev alone misses FUSE mounts like ntfs-3g, which get a device number of their own. So the folder check also has to compare the node that the mount comes from, and walk up to the nearest folder that exists. Tests should cover an image file with no loop device (the result is empty), a loop device set up under a different path name, and a partitioned loop device.